The web view tests only cover a picture page that runs its transition from the first picture to the second. No test covers an editor's preview page. That page starts on its background colour, plays the transition once into its picture, and must then stay on the picture, with no timer turning it back. A regression there would go unnoticed, because the page builder's own tests only check the HTML text, never how it renders. I want a rendering test that loads such a preview and checks two things: the half-way state and the finished state show on screen, the transition runs exactly once, and no timer is left defined.

The existing test PicturePageTransitionsToItsSecondPicture does all of its work inline. It sizes the CTestHtmlView to 400 by 300, shows it, sets the URL, sets scroll mode 999 and calls OnInitialUpdate. It then polls Grab until both red and green each cover more than a tenth of the view, and saves that grab as "transition_half_way". Next it checks window.__legacyPage.transitions is at least 1. Finally it polls until green covers more than 0.98 and saves "transition_done". The preview case needs the same watching with the colours swapped: it goes from the background green to the red picture.

Copying that block for a second test would duplicate roughly twenty lines. The only differences would be the two colours and the names the grabs are saved under, so I will move it into a protected fixture helper, WatchTransition, which takes the view, the page path, the from and to colours, and a name prefix. The failure messages are worded in terms of the first and second colour, so they read correctly for either direction. The helper uses ASSERT_TRUE, which returns only from the helper itself. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test before it evaluates script on a page that never transitioned. One behaviour changes in the old test: the transitions count is now checked after the done state, not between half way and done. The check still holds at that point, because the count only grows.

The new test builds the preview page with CHtmlPageBuilder. It uses background colour Rgb(0, 255, 0) so that the green matches Qt::green exactly in the pixel share. The first image is a solid red picture, and the transition is SetCheckerboard(0, 0, 3, 3), which per its comment means 2 by 2 squares, to the right, over 3 seconds. SetTransitionIntoFirstImage(true) turns it into a preview. The builder tests alongside expect such a page to start with the background layer visible, have bTranState set to 1, and contain no setTimeout. The rendering test should match that. It watches green to red, then requires window.__legacyPage.transitions to equal exactly 1, not merely at least 1, since a preview plays once. It also requires that "typeof mytimeout" evaluates to "undefined" in the main world, so no timer is armed to flip the page back.

There is a timing edge case. With a 3-second checkerboard, the half-way grab has to catch both colours above a tenth each, and WaitFor's polling should catch that. The 0.98 threshold for the done state leaves room for edge pixels. Checking that the page stays on the picture rests on the absent timer, not on waiting for some time and grabbing again, which would only slow the test without being conclusive.

The grabs are saved as "preview_half_way" and "preview_done". The old test keeps its "transition" prefix, so its saved files keep the same names.